The scope view's mouse cursor read-out and its per-trace choice of left or right axis have no tests. Wanted: tests that pin both down. Hovering over the plot should show the time and the values of the sample under the mouse, taking the later sample when the mouse sits between two. A trace that is unticked should drop out of the read-out. Each trace should sit on the axis chosen for it, and that axis should span all of its shown values. The axis selectors also need stable object names so tests can find them.

The scope view already has a checkbox per trace, named chkTrace0, chkTrace1 and so on, and a Left/Right combo per trace. The combo starts on Right only for ScopeTrace::ActualVel. The combos have no object name, so a test cannot pick out the one for a given trace. My first step in the view's BuildForm is to name them cmbTraceAxis%1, following the same pattern as the checkboxes. The rest of the work is in the test class.

Both new tests need a window whose samples differ from one another. A drive at rest gives identical rows, and then a wrong pick in the read-out would still pass. I'm adding a helper, ShowsAMove. It starts a long, slow MoveAbs(1000000, 20000) through line->WithDrive, then waits up to 20000 ms for three things: Shown() holds more than 40 samples, the first commandPos differs from the last, and the last two samples differ. The last condition matters because the cursor test hovers between neighbouring samples and must be able to tell which of the two was chosen. The helper returns false if the drive can't be reached, so the caller can QVERIFY it.

To move the cursor I'm adding a static Hover. It maps a time in seconds to a pixel with xAxis->coordToPixel, takes half the plot height, and sends a synthetic QMouseEvent of type MouseMove straight to the QCustomPlot. Using sendEvent avoids depending on real cursor placement. Before hovering, the test pauses the scope and calls replot so the axis mapping matches the frozen data. It also copies Shown() into a local std::vector, which is why vector gets included. Time zero for the expected text comes from History().front().timeNs divided by kNs. I'm assuming that is the origin the view uses on its time axis, which is worth confirming in the view.

The read-out label is lblCursor, and its parts are separated by three spaces. The time is formatted to four decimals as "t = … s", followed by "Command position", "Actual position", "Actual velocity" and "Position error". I compare only the leading parts with mid(0, 5) so that any later fields don't break the test. The test hovers at the midpoint between samples k−1 and k at one third and at two thirds of the window, and expects sample k both times. Then it clicks chkTrace1 with QTest::mouseClick, so the toggle goes through the widget's own signal path. It checks that graph(1) is hidden and expects the same read-out without the actual position, comparing four parts.

The axis test first checks the opening layout: the command position on yAxis and the actual velocity on yAxis2. It then flips cmbTraceAxis0 to Right and cmbTraceAxis2 to Left, and checks that each graph's valueAxis followed the change. Only after that does it start the move. This way the rescaling has to work with the new assignment and not with values that were already in range. Every shown commandPos must fall inside yAxis2's range and every actualVel inside yAxis's range. QVERIFY2 prints the offending value if one falls outside.

One edge to keep in mind: ranges are checked after pausing, so the view has to have rescaled for the samples it shows. If rescaling happens only on new data and not on pause, that needs a look. The other includes are QCheckBox and QMouseEvent, for the click and the synthetic move.